Rebuilding a new file from a delta runs on one thread only, so large patches apply slowly on machines with cores to spare. The delta is one continuous coded stream, and nothing in it can be decoded apart from what comes before. I want a stream layout, written by the encoder by default, that lets the patcher decode parts of the new file side by side on another thread. Memory use must stay small and known ahead of time, a patcher without threads must still apply it, and the older stream kinds must still be read.

Today a delta is a 24-byte header followed by one range-coded command stream that runs to the delta's end. The applier seeds the coder, initialises the models from the flags, and decodes seek/add/literal commands until produced_ reaches header_.newSize. It writes through a small output buffer and checks the CRC at the end. Every command depends on the adapted models, the coder state and the old position left by the one before it. That chain is what forces a single thread, and no scheduling trick gets around it.

So the format has to break the chain on purpose. A new flag, kDeltaSegments, makes the new file a run of segments. Each starts with a 4-byte count of new bytes and a 4-byte coded length L, then its own command stream. Each starts afresh: models reset, a new coder, old position 0, no earlier output to refer to. I bound both fields, 1 to kDeltaMaxSegment new bytes and L at most DeltaMaxCoded(n). That way a reader can size its buffers up front and reject anything else as a damaged delta rather than allocate on the delta's word. I allow segments only together with kDeltaFastCoding and refuse any other combination, so there is one decoder path to make fast.

For parallelism I pick pairs and a single helper thread over a pool. Each decoder needs its own work area, mostly the byte trees, so a pool would multiply memory by the thread count. With pairs, the helper decodes every second segment into memory while this thread decodes the one before it and writes it out. Then the helper's bytes are written after it, in order. Memory stays near 28 MB, of which a fast stream touches about 15 MB. The helper reads the old file at random too, so DeltaHelper carries a second CFile for it rather than sharing a cache. A pair is handed off only when both streams have at least pairedFrom bytes, because for small pairs a thread's first use of its memory costs more than decoding them here. The encoder follows the same rule and drops the flag when no pair would qualify.

The applier needs reshaping. The stream can now come from memory (SetInput, with a null delta so Fill returns 0). Run takes the byte count to make instead of the header's total. Output can be collected into a buffer that skips the CRC. The CRC moves out to the caller, which starts the Applier from a given value and reads Crc() back, so the collected segment must be added to it when written. The final check against newCrc then happens once in ApplyDelta.

Edge cases I must handle: a helper whose thread never starts has to fall back to decoding the segment here, not fail. Segment counts must not overrun the header's newSize, and segments must not stop short of it. A stream that tries to read past its L bytes has to be refused. A file shorter than two segments' worth simply goes unsegmented.

Tests should round-trip random edits across every stream kind, including segmented, with pairedFrom 0 so even small pairs go to a helper. They should cover three modes: one thread, a real helper, and a helper whose start refuses. They should also check that the header flags carry kDeltaSegments only when the new file holds at least two segments.